When a frame goes 1:1 into the SDL window surface, reading the primary back from a thread other than the window's owner fails. The cursor thread reads the primary to draw on it, so it sees the wrong pixels. Reads from that thread should return the shown frame too.

Today ReadShown returns false at once unless it runs on the owner thread. The reason is that it calls SDL_GetWindowSurface to check that the surface which took the picture is still the window's, and that call may only happen on the owning thread. When the picture went straight into the window surface, frame_ does not hold it, so the cursor thread cannot get it back. I plan to keep the direct surface pointer valid by a different rule. SDL frees a window surface only when we ask it for the surface again. So every owner-side SDL_GetWindowSurface call goes through one helper. The helper clears directSurface_ when SDL hands back a new surface for the window whose id we recorded.

Other threads then just check directSurface_ and the window id. The owner still refreshes through the helper. I store the window id instead of the SDL_Window pointer, because ids are never reused. The owner-thread reads still need a look under the presenter's lock. The test does a Blt into the primary and then reads one pixel from a spawned thread. That pixel must match the source surface, and the existing check of the window surface must still pass afterwards.